Bitmaps currently report their own deletion to a global list of observers. Each deletion goes through a shared, locked registry, and observers run under that lock. We want bitmaps to be destroyed plainly, without any deletion notifications, so the bitmap class stays simple.

Today `CBitmap` declares an overriding destructor that tells every registered `CBitmapObserver` through `bitmapDestroyed`. Observers come and go via `addBitmapObserver` and `removeBitmapObserver`. The header comment says the callbacks run on whichever thread deletes the bitmap, under the registry's lock, and that an observer must not add or remove observers at that point. That is a lot of cross-thread coupling for the one documented user, the drawing layer's texture cache. I am taking the whole mechanism out rather than tightening its rules. With the destructor declaration gone, `CBitmap` falls back to an implicitly declared destructor, which still overrides the virtual one in `CReferenceCounter`.

The destructor body, the registry and its lock, and the two registration functions must also go from the source file. Any cache that registers itself needs a look: it has to stop doing so. It also needs some other way to avoid keeping entries for deleted bitmaps, probably by being reset. The `BitmapObservers` test, which checks that deletes through `forget` and through `addTextOutline` are heard, has to be removed because the API no longer exists. The remaining bitmap tests should still pass unchanged.